The FKiSS interpreter gets slow on large scripts. Every time it fires events (at start-up, on a page or palette-group change, or on a gosub/goto to a label), it walks the whole event list to find the few that match. Label jumps by name walk it again just to check that the name exists. A script that loops through labels thousands of times does far more work than it needs to. Firing events should cost about the number of events that actually run. Which events run, in what order, and the step and call-depth limits must not change.

Today `RunEvents(kind, key)` loops over every entry in `config_.script.events` and filters with `KeyMatches`. Initialize and begin events always match. Set and col events match on `key.number`. Labels match only when the key kinds agree and then compare by text or by number. `LabelKey` adds a second full scan for a name argument: if some named label has that exact text, it keeps the name; otherwise it falls back to `Value(arg)` as a number. So each `changeset`, `changecol`, `gosub`, `goto` and their random forms costs time proportional to the whole script, however few events fire. In a script that bounces between labels, that cost dominates.

The script does not change while the interpreter runs, so I can index it once in the constructor, the same way `celsOfObject_` and `celsOfName_` already index the cel lines. I'll keep plain vectors of indexes for initialize and begin. Set and col events go in maps keyed by number. Labels go in two maps, one by name text and one by number, and `kOther` events are skipped. Because I push indexes in text order, each list keeps the order the old scan produced. `RunEvents` then takes a list of indexes and keeps its existing depth check, its `Step()` call per event and the break when a step is refused. The step and depth accounting stays exactly as it is.

I could have kept `RunEvents(kind, key)` and branched on kind inside it to choose a map. But callers already know which map they want, and passing the resolved list directly is simpler and avoids rebuilding a temporary `FkissArg` key at every call site. I'll also add a small templated `Find` that returns the filed list or the shared empty `none_`, and rewrite `Cels` to use it. That removes the repeated find-or-empty pattern. One thing to watch is that `Find` deduces `Key` from both the map and the argument. Calls like `Find(sets_, state_.page)` therefore only compile if `state_.page` is really `std::int32_t`. The compiler will settle that. The group already gets an explicit cast.

`LabelKey` becomes `Label`, which returns the event list itself. For a name argument it looks in the named-label map first. When no label carries that name, it falls back to the numbered map using `Value(arg)`, which keeps the old variable-holding-a-number behaviour. Name matching stays exact text, as before. There is one subtle point. The old numbered lookup built a default `FkissArg` and required `event.key.kind == key.kind`. The new index files every label whose key is not a name as numbered. That is equivalent only if numbered label keys carry the same kind as a default-constructed `FkissArg`. I need to check that against the parser before relying on it.

The edge cases are few. A page or group with no events, or a jump to a missing label, now returns `none_`. Depth is still incremented and decremented around the empty loop, as before. Duplicate events with the same key must all run, in text order. I'll also group the index members under one comment next to the cel indexes. `none_` is declared before them, though nothing depends on that order.

Tests should pin down several things. Multiple `set`, `col` and label events with the same key must all fire in text order. Opening must still run initialize, then begin, then the current page's set and group's col events, unless a `changeset` already chose a page. A `gosub` by name should reach a named label. A name that matches no label but names a variable holding a number should reach that numbered label. A jump to a missing label should do nothing and continue. The step limit must still stop a label loop at the same count as before.